The headers and sources are formatted inconsistently. Some templates put the template line on its own line, and others put it on the class line. Empty braces are written both as {} and as { }. Comment padding varies too. The code should follow one house style across the project so that diffs stay clean and reviews stay on content.

In this file, TMIdOnly and TMAreaRequest each put the template parameter list on its own line above the class head. TMAreaRequest's constructor ends in a tight {}. Other files show the same drift. Some constructors use {} and some use { }. Braced member initializers are written both as {} and as {}-with-space. Some constructors wrap onto several lines even though they would fit on one, while others are long and stay on one line. Trailing comments are padded unevenly. Nothing here is a behaviour problem. It is a formatting convention that was never applied uniformly.

I want a single formatting pass rather than hand edits, so that every file lands on the same rules. Those rules are: the template head joins the class line, empty bodies are written as { }, there is no space before a brace initializer, and trailing comments are aligned to one space unless neighbouring comments are aligned in a block. Only whitespace and line breaks may change. Templates, ids and initializers must stay identical. The check is that everything still compiles and the existing tests pass unchanged.